The SyncCalls test that checks Close releases a waiting caller depends on timing. It sleeps 30 ms and then closes the calls. So it never knows whether the close came while the call was queued or before the call was made, and a slow machine can change which of these it tests. It should close exactly while the call is waiting, and confirm that it did.

Today CloseReleasesAWaitingCallerWithoutRunningItsCall starts a worker thread that runs calls.Call. It then does QThread::msleep(30) and calls calls.Close(). Its own comment admits the call may be queued or may be refused if the close comes first. The sleep only makes the intended case likely, and the test cannot tell which case it hit. Lengthening the sleep would slow the test without making it certain.

The event that announces a queued call is the one sure sign that the caller is waiting. So I install an event filter on the TSyncCalls object. When an event of type QEvent::User or above reaches it, the filter records Arrived and calls Close(). It then returns false, so the event still goes through to the object. That is the exact moment the call is pending. I'm assuming the announcing event is a user-range type, which I still need to confirm in TSyncCalls.

The main thread then pumps QCoreApplication::processEvents with a 10 ms wait until result leaves -1, and then joins the worker. The test also asserts that closer.Arrived is true, so a run where the close came first no longer passes silently. The existing checks stay: result is 0, ran is false, and later calls are refused. QThread is no longer needed, and QEvent is included instead.